The test that checks the Windows arrow cursor file is read only once, however often the options tick switches the system pointer, has a weak assertion. It only compares `systemCursor` after four clicks with its value before them, and that holds just as well if no click registers at all. So it can pass without the tick ever being exercised. The test also sits with the full-menu frame tests rather than with the menu box tests, where the options box belongs. It should live with the box tests and prove that every click really flips the pointer setting.

Today the test enters the menu, settles, and checks that exactly one report text mentions "Standard.cur". It then opens the options box and clicks the tick in "root/Frame/Frame0" four times. At the end it expects `systemCursor` to equal its starting value ("ticked and unticked twice") and the read count to still be one. The final equality is the problem. An even number of real toggles gives the same value as zero toggles, so a missed click position, a box that ignores input, or a tick that does nothing would all pass. In those cases the read count stays at one for the wrong reason: the code path that might reload the cursor was never reached.

I will move the test into `MenuBoxesTest` and rewrite it with that fixture's helpers: `Enter`, `InputClick`, `InputWait`, and the layout lookup through `LayoutNamed("Options")` and `FindLayoutBox`. That suite already drives the other boxes this way, so the options box fits there. The folder guard stays as it is. It changes the current path to the user data folder and restores it on destruction, so there is no cursor file to find and every attempt to read one shows up in `hmtest::CReportScope::Texts`. The counting lambda also stays, which needs `<algorithm>` for `std::count_if`. This file has no coordinate for the options button yet, so I add a `kOptions` constant next to the other title-screen buttons. I still need to check that its value lands on the button under this fixture's coordinate convention.

The stronger check goes inside the loop. Before each click I record `systemCursor`, and after the click I expect it to differ. Four separate switches then prove the tick is live. Only after that does the final read count of one mean something: the arrow loaded on entry is reused, not read and built again on each switch. The `ASSERT_EQ` that the options box is `kOpen` stays fatal, because clicking a closed box would make the later checks meaningless. I also need to confirm that six waited frames are enough for the box to finish opening here.

The old copy in `MenuTest` is deleted in the same step, so the behaviour is covered once. If nothing else in that file uses its `kOptions` or `<algorithm>`, those may become unused there and are worth a look.